There is no runnable example of a Python client that talks to the table host over the bus, and nothing checks that such a client works from start to finish. We want a small sample client that runs a query against a given SQLite database and prints the resulting value table as XML, and a test proving its output is exactly right, including non-ASCII text.

The Bus test suite already drives tab operations, for example printing GetTableStructInfoEx output, and checks the SQLite side with peer(".schema made"). What is missing is a standalone client a user can copy: it should take a database path and a SQL statement, call the host, and print the table it gets back. I plan to put it under samples in the source tree. The test finds it through SUITE_SOURCE_DIR and runs it with /usr/bin/python3 through the existing run helper, not inline Python, because the point is to exercise the shipped file exactly as a user would.

The test first recreates a sample table, with DROP TABLE IF EXISTS so reruns stay clean, and inserts one row whose name is the non-ASCII string 日照. It then requires exit status 0 and the full expected stdout: a Table element holding a LableI header row with the two column names and one Record row, every Item value wrapped in CDATA, plus a trailing newline. Comparing the whole string pins down the element names, the CDATA wrapping and the UTF-8 round trip.